Loading a long kept task list is slow and jumpy. Every row is announced to the view on its own, and rearming each countdown on load causes one more field change per row. The list also keeps rows only as raw texts. The view re-parses a row's type each time it asks whether that row waits for idle time. Nothing identifies a row once rows around it are removed.

Wanted: a whole file joins the list as one change. Each row keeps its parsed reading and a stable identity. The list can say how many rows wait for idleness without rescanning.

Today TaskList holds a vector of Task and a separate vector of failure strings that has to stay in step with it on every append and erase. Append announces one row before and after it lands, through OnRowAboutToBeAppended and OnRowAppended. ReadTaskFile calls Append once per line and then RearmCountdown, which goes back through SetField to write the close time. A file of many rows therefore causes two observer rounds per row plus a field change. TaskTableModel asks IdleTrigger::IdlePeriod to parse the type text each time it paints a row's idle reason. Nothing lets a caller hold on to a row across removals, because position is the only address.

I fold each row into one private Row struct holding the texts, their TaskSpec reading, an id and the failure. That removes the parallel-vector bookkeeping, and the reading can live next to the texts it comes from. MakeRow runs ParseTask with the list's DateOrder and hands out m_nextId++. The order comes in through the constructor, with DayFirst as the default so existing callers still build. Ids start at 1 and never repeat, so 0 can mean "none". Rows only ever join at the end, so ids rise with position. That lets RowOf binary-search with lower_bound instead of keeping a map that every erase would have to update. Replace writes through SetField and never rebuilds the Row, so it keeps the id. The header comment should say so.

For bulk loading I add AppendAll, which announces one range (first, last) and pushes every row. Append becomes a one-element AppendAll, so there is one code path. An empty vector returns Count() + 1 and notifies nobody. Announcing an empty range would hand Qt's beginInsertRows a last row below the first. To keep rearming out of the notification stream, RearmCountdown now works on a Task before it joins the list. ReadTaskFileTasks returns the prepared tasks with the count, and ReadTaskFile passes them to AppendAll in one call. TaskTableModel switches to the range callbacks and inserts the whole run of generic icons at once. Its idle check becomes SpecOf(row).IsIdle(), which drops the IdleTrigger include.

The observer methods get empty default bodies instead of being pure. A view then only overrides what it needs, and adding a callback later does not break every observer. Rows() goes away because the stored type is no longer a vector of Task. WriteTaskFile loops with At(row) instead, and any other user of Rows() still needs a look.

SetField must keep the reading current. A close-time change is the common one, since repeats and idle restarts rewrite it. In that case I re-read only spec.due with ParseDateText, on the assumption that nothing else in TaskSpec, idleness included, depends on that field. ParseTask needs a look to confirm it. Any other field re-parses the whole task, and the idle count moves by the old reading out and the new one in. Remove subtracts the row's idle contribution before erasing, while SpecOf still reaches the row. An unchanged value returns early, as before, so the count is not touched.

Tests should pin down several things. AppendAll of three tasks fires exactly one about-to/appended pair with the right bounds, and an empty one fires nothing. Ids stay attached to their rows: RowOf keeps finding a task after an earlier row is removed, and returns 0 once it is gone. IdOf is 0 for an invalid row, and Replace keeps the id. IdleTaskCount follows append, remove, type edits in both directions and Clear; how Clear resets the count still needs a look. A close-time edit updates SpecOf(row).due. ReadTaskFile rearms countdowns and reports added and skipped counts as before.